The source files no longer follow the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. Reformat the engine-location code and its neighbours so the tree is consistent with the formatter. Behaviour must not change, so the format check stops flagging these files.

In this file, IsEngineExecutable returns a chain of four conditions split over two lines. ResolveEnginePath's signature spreads its parameters over three lines. The chain fits within the wider column limit the formatter now uses, so the formatter wants it joined onto one line and the signature onto two. The expression and the signature stay exactly as they are: the empty check, stat, S_ISREG and access with X_OK, and the same four parameters in the same order. The declaration of ResolveEnginePath in the header needs the same rejoining so the two stay in step. The other files get their own formatter passes: short one-line function bodies are collapsed, long lambdas and initialisers are rewrapped, and the include of player/EngineSettings.h is moved after platform/WaitCursor.h.

I could hand-edit only the spots the check complains about. Running the formatter over the whole tree is better, because otherwise the next run touches them again. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and a fresh formatter run should report no differences.